The program always keeps its names file and settings beside its own executable. An installed copy then writes into a system folder, and a user cannot point it anywhere else. The program should accept a folder on the command line. When installed, it should use a folder in the user's home. A copied program should still keep its files beside itself.

FormCreate puts the executable path into Label1. It then sets Label2 to that path up to and including the last '/', and builds V.NamesPath ("namae.dll") and V.SettingsPath ("Setting.ini") from Label2. The folder is therefore fixed to wherever the binary lives. The choice of folder belongs to start-up in main, which parses the arguments before the toolkit starts, makes the folder if needed, and records it with SetChosenProgramFolder. So the form should not work the rule out again. It only reads ChosenProgramFolder() and keeps the old executable-relative folder as a fallback when that is empty.

The form appends file names straight onto Label2. That means the chosen folder has to end in a slash, as the table tests expect for every Run case. The empty fallback matters for paths that never go through main, probably tests that build the form directly. A test should confirm that a set folder ends up in NamesPath and SettingsPath, and that an unset one still gives the executable's folder.